Several shell workspace tests, and the demo workspace test, check whether the connection is open immediately after asking the application to connect, after loading a workspace, or after starting with a saved or demo workspace. Opening the connection to the loopback peer probably does not finish within that same call, so these checks can fail or pass by timing alone. Some tests also run commands and save the workspace right after connecting without confirming the connection is up. The tests should wait a bounded time for the connection to open, then fail clearly if it does not.

Right now the tests call `app->connectTo(peer.address())`, or `start()` or `loadWorkspace`, which should restore a connection, and then read `app->connectionOpen()` at once. That treats opening the connection as synchronous. If it completes only after the event loop has run, probably because the socket connects asynchronously, the read is a race. Two tests never check right after connecting. `SavedWorkspaceLoadsBackAndSavesIdentically` and `ClosingTheFrameSavesPlacementAndWorkspaceForTheNextStart` connect and then go straight to `frame().executeCommand(33410)` and later save. The saved workspace, and what the next load or start restores, may then depend on whether the connection happened to be open yet.

I will add one fixture helper, `connectionOpens()`. It pumps Qt events until `connectionOpen()` is true or a bounded timeout runs out, then returns the result. Scattering sleeps or `processEvents` calls through each test would be slower and still fragile. Making `connectTo` block would change how the application behaves only to suit the tests. The helper keeps the wait in one place and returns as soon as the connection is up. The demo workspace test uses the same check after `start`, so the helper has to be reachable from that fixture too. Whether the two fixtures share a base class still needs a look.

Each immediate check becomes a wait through the helper, and the two tests that connected without checking gain an `ASSERT_TRUE` before their first command, so a failed connect stops the test before it saves a bad workspace. After `loadWorkspace` I change the check from `EXPECT` to `ASSERT`, because the address comparison that follows means nothing without an open connection. The check after the restarted `start()` stays an `EXPECT`, since the document count after it is still worth reporting on its own. The tests should pin down that the connection actually opens within the timeout, not only that a connect was requested.